When a script passes a bad argument to a command, the error currently identifies the value by a negative stack index, which is hard to map back to the call that was written. The error should instead name the value's place in the call, counted from the first value. The probe that discovers each command's arguments from these errors must keep producing the same signatures once the messages change.

Probe learns a command's signature from the errors that BadArgument parses. A call with no arguments yields first, the declared argument n. A call with 20 tables yields a negative index, from which count is derived as first - index - 1, and a non-negative index is rejected with "?". In the loop, each failing read also returns a negative index, and adding count turns it into a 0-based position. Once the errors name the value's place in the call, all three of these assumptions break. The command appears to read its arguments from the last count values, so with 20 tables the failing value sits at place 20 - count + n. That gives count = 20 + first - place, and a place of zero or below is now the case to reject. In the loop the call has exactly count values, so the place minus 1 is already 0-based.

I am keeping the existing bounds: count must be between 1 and 20, and at must fall inside args on a slot still marked 't'. I am also updating the comment describing the probe. BadArgument's parsing of the message text probably needs a look too, since it may expect a sign. A test should confirm that probed signatures stay the same for commands with one and with several arguments, mixing string and number kinds.